The program's dialogs follow the desktop's language instead of Czech. Message boxes, the text prompt and the open-file dialog show their buttons and Qt's built-in texts in whatever language the system or desktop theme uses. The program is Czech, so all of this should be in Czech on every system, even English ones.

Today main builds a QTranslator, and installQtTranslations loads qtbase for QLocale(), the system locale, before the window opens. So an English system gets English Qt texts. Native file dialogs and themed standard buttons also ignore the translation entirely. I am replacing the locale parameter with a fixed Czech locale and setting it as the default as well. Start-up should not pay for loading the translation, so I install it lazily. A static initialised by a lambda runs once, parents the translator to qApp so it lives long enough, and reports false when loading or installing fails.

The dialogs in QtPlatformServices call it before exec. They also set their button texts explicitly and force Qt's own file dialog. A native one would speak the desktop's language. A test should pin down that repeated calls return the same result and install only once.